The test's fake Xvfb script breaks when the temporary folder's path holds spaces or shell-special characters, because that path is pasted unquoted into the script. The fake server should record its process id reliably whatever the folder is named.

Right now `LingeringXvfb` writes a shell script into `bin/Xvfb` whose text contains `echo $$ >` followed by `id.string()`, a path under the temp folder's root. The path is spliced into the script unquoted. A folder name with a space, a quote or a dollar sign would redirect somewhere else or fail to parse. Quoting the path inside the script would just move the problem to escaping quotes.

Instead the script should carry no path at all. It can name its id file from its own location, writing `$$` to `"$0.id"` in double quotes, and `id` becomes `bin / "Xvfb.id"`. That relies on `$0` being the full path the script was run by. That is probably so when it is found through PATH, but it deserves a look at how the test starts it. Nothing in the harness should need to change beyond the member. A test should still read the id file and find the lingering process, and would ideally do so under a root containing a space.